When a drag reaches the top or bottom edge of the tree view, the view scrolls one line right away, but the drop highlight is not refreshed then. It stays on a row that has already moved out from under the still pointer until the repeat timer fires. The highlight should follow the rows from the very first step, just as it does on later steps.

Today there are two copies of the one-line edge scroll. The QTimer timeout lambda in the constructor moves the vertical scroll bar by edgeDirection_ times singleStep and then calls setDropHighlight(indexAt(dragPoint_)). The immediate step in scrollTowards moves the bar by its direction argument but never refreshes the highlight. So the first step leaves the highlight on the wrong row for up to kEdgeScrollMs. Adding the highlight call inside scrollTowards would fix this, but the two copies could drift apart again. I would rather have one private member, scrollOneLine, declared next to scrollTowards in the header. The timer connects to it directly and scrollTowards calls it before starting the timer.

The helper reads edgeDirection_, not the direction argument. I still need to check that scrollTowards assigns edgeDirection_ before that call, otherwise the first step could go the wrong way or not move at all. The zero case returns before scrolling, so it is not affected. A test should hold the pointer near an edge and check that the highlighted index matches indexAt(dragPoint_) after the first immediate scroll, not only after a timer tick.